Walking a finished maze works only with the arrow keys, and the status shows too little. I want a drag or a click on the board to move the walker along the corridors, and Esc to send it back to the start. Pausing should stop the clock until the next move. While walking, the status should count steps and time. At the goal it should also show the shortest route and the best results, for this maze and for mazes of the same size and design. All of this needs tests at the model level, not only through the window, so the rules stay pinned down.

Today MazeWalk::Clear throws away the pending changed cells and zeroes everything. After a restart, the old trail stays on the board unless something repaints the whole board. The clock is a plain difference: Elapsed returns goalTime_ minus startTime_ once finished, and otherwise now minus startTime_. Nothing can stop it between moves. In the test "TheMarkedRouteLeadsToTheGoal" I follow the route that Solve marks with an inline loop: enter the start from the left, mask off the entry side, expect exactly one route bit, step that way. The window tests' RouteMoves carries an almost identical copy of that loop.

The model changes first. Clear marks every trail cell changed if the walk had started, so only the trail is redrawn, and it marks nothing before the first move. The clock keeps a counted total and a running-since time. Pause folds the running part into the total. The next Step restarts the clock, and the goal freezes Elapsed at that moment. I factor the Shift run's "does the run go on" rule and the landing search out as static helpers that take an explicit starting cell. Pointer code can then ask "where would a step or run from here land" without moving the walker. Drag and click following belong in their own unit, and so does the status text. That way I can test them against a quarn and a MazeWalk with no widget.

I also want the route loop in one place, as MarkedRouteMoves. That beats keeping two copies that can drift, and the generated-maze test shrinks to replaying those moves and checking Finished. An empty result must mean "no usable route", so I check that it is empty before Solve as well as non-empty after.

For the text, ClockText floors to whole seconds and does not wrap minutes, so 3,600,000 ms reads "60:00". The status is empty before the first move. It then reads "歩数 n　時間 m:ss". At the goal it reads "ゴール！ 歩数 n（最短 r）　時間 m:ss", and walking on past the goal keeps that result. The bests follow. The per-maze best shows the time alone when this try has no more steps than it. It adds the step count when the best took fewer steps. The size-and-design best compares width, height and design, so "YELLOMAP" at 34×20 and a sheet file at 34×20 are kept apart. A first arrival shows nothing. Going back to an earlier maze after another one starts that maze fresh. Only the size-wide best carries over.

The drag cases are the delicate part. Within a few moves the walker should follow corridors round corners, even when it must first head away from the pointer. Further off it should only take moves that bring it nearer, which can end in a dead end. The walker never stands on a crossing: a pointer over one leaves the walker short of it. A pointer above or left of the grid yields zero moves. A click walks only along the straight part of a Shift run from the walker. A cell round the corner, past a junction, past walls, on the walker itself or on a crossing does nothing. From the goal, the run stops at once, so only the next cell is reachable.

The pause tests should cover pausing before the first move, pausing twice, resuming at the next move, two separate pauses summed, and a pause before the goal leaving its idle time out of the result. A pause after the goal must change nothing.